The widget has several faults. It always refreshes on a fixed interval and ignores the update interval saved in its settings. It chooses the kept forecast by the machine's local date instead of China's date. A kept forecast with a missing day throws partway through and leaves the panel half-filled. The refresh interval should follow the stored setting, dates should follow China's calendar, and an incomplete kept forecast should simply not be shown.

Right now `FormCreate` reads the city code and show-more mode but never reads `updateInterval`, so the refresh after a success uses a hard-coded interval in the weather cycle. The kept forecast is looked up with `LocalToday()` and pushed through `ShowReports`. That function writes day by day and throws "List index out of bounds (%d)" at the first missing day, keeping what it already wrote. The lookup also ignores `m_clock`, so tests cannot pin the date, and on a machine outside China's zone it can pick the wrong day. I'll read the stored interval through `StoredRefreshInterval` with a default of 2 and keep it in `m_refreshInterval`. I'll key the kept forecast on `ChinaDate(m_clock())`. I'll split the panel into a pure `PanelViewOf`, which returns nothing when a day is missing, and `ApplyPanelView`, which writes the scene, so an incomplete forecast leaves the placeholder alone instead of half-replacing it.

I'll also take the worker starter as a constructor argument, defaulting to `TWeatherThread::Start`, so tests can substitute it. In `getWeather`, if starting a worker throws, no answer will ever come, so the request has to fall into the failure path. Tests should cover three things: the kept forecast found by `ChinaToday()`, day dates computed at China noon whatever the machine's zone, and the timer interval after a success coming from the setting.